The main window's tests no longer match the window's interface. The window and the authors window have new class names, graph windows are picked by a named graph identifier rather than a bare index, and the scene size and run speeds are no longer fields of the simulation state. The tests need to follow all of that. Two guarantees are also missing. Nothing checks that every control the layout positions actually exists in the window. Nothing checks that typing values into the window and feeding the same texts to the command-line solver leaves the same model, even though both are meant to share one recompute chain.

Today the test file uses a fixture called MainWindow, constructs a Form1 in the locale test, and holds a Form2 pointer for the authors window. The window class is now MainWindow in the same ovrelan namespace, so a fixture with that name would clash with it. I'm renaming the fixture to MainWindowTest and keeping every test name after it unchanged. The locale test builds a MainWindow directly, and the authors test holds an AuthorsWindow pointer.

Several accessors changed shape. The panel-captions test reads the energy graph's title through graph(4), but graph now takes a GraphId, so it should ask for GraphId::W. That is clearer than a magic index anyway. The layout tests read state().scene_width and scene_height, which now belong to the widget geometry rather than the model. I'll check Picture1's size and width instead, which is what the layout really promises: 650 by 404 at 800 by 560, and width 750 after resizing to 900 by 500. The scroll-bar test reads carrier_delay and calc_speedup from the state. Those now belong to the run controller, so it goes through run(). The check that the second bar stays at 12 when set to 40 keeps its meaning, since the range ends at 12.

I also want two new safety nets. First, the layout function from geometry/main_layout.h places controls by name. If a name in the layout has no widget, the placement is silently lost. The test walks arrange_main_window(800, 480).controls and looks each name up among the client area's direct children with findChild. It reports the missing name on failure.

Second, the window and the solver tool are supposed to share one recompute chain. I'll add a parameterized suite, a separate fixture with WithParamInterface, not shown, that types a list of field texts into window->field(...). It builds the same FieldTexts array in field order, runs run_solve, and compares the two SimulationStates. I could compare a hand-picked handful of members, but that would miss scalars added later. Instead I'll iterate for_each_model_scalar over the window's state, find the same name in the solver's state, and compare exactly, reporting the name. After that I compare accepted, t_grid and the five time series directly. The comparison uses EXPECT_EQ on doubles on purpose: the same chain must give bit-identical results, not merely close ones.

The cases matter more than the mechanism. I want the defaults, a negative coil, a zero interval, too many points, a huge frequency, each of the LC, RC and RL configurations, a comma in a number, no charge and no source, RC discharge, a fractional interval count in RC, and an aperiodic DC case. One subtlety needs a comment. A field that the current configuration doesn't compute keeps the value left by an earlier one. So each case types within one configuration, and the solver sees the same order, which is why the texts follow the fields' order. PrintTo and the name generator give each case a readable test name.

Other test files, such as the run tests, also index graphs and need GraphId conversions. The solver headers must expose run_solve and the scalar iterator for this to build, which I'll confirm as I go.